The ranks import is described as taking a CSV of rank,domain lines, yet the open research top-sites lists, which are exactly such CSVs (an optional "rank,domain" heading, then lines like "1,google.com"), are rejected as bad lines. Only the tab-separated host-ranks file with reversed names is read. Importing should accept either form, recognising which one a line is by itself, with no extra option needed.

Today parseRankLine drops a trailing carriage return, skips empty and '#' lines, then splits the line on tabs and expects five or six fields, taking the host from a reversed name such as "com.a" and turning it into forward order. A comma-separated line holds no tab, so it ends up as one field and is reported as Bad. The help text for "ranks import" already promises rank,domain CSV, so the parser and the promise disagree. I'd rather tell the format apart per line than add a format flag: a line with no tab but at least one comma can only be CSV, and the tab format never contains commas in valid input.

For CSV I split on the first comma, read the position through the existing parsePosition so 0, negatives and overflow fail just as in the tab form, and skip a heading whose first column is "rank" in any case. The domain must be non-empty, at most 253 bytes, carry no further comma, and hold only isNameByte characters; it's already in forward order, so I only lowercase it. The help text needs rewording to name both forms. Tests should pin the skipped heading, CRLF input, lowercasing ("Example.COM" to "example.com"), rejection of "x,", "0,", an empty domain, a space and an extra column, and a full import that replaces earlier rows.